The build-write-verify benchmark measures our disc components only at the Full verification level: every file read back plus the session MD5. Burn does not use that level; it uses the one where every file is read back. So the reported ratio against xorriso does not describe what users actually get, and a regression at Burn's level would go unnoticed. The benchmark should time both levels against the same xorriso run, which builds, writes with MD5 recording and checks. It should print a median and ratio for each level and fail unless both ratios are at most 1.0.

Today the benchmark builds a 12 MB folder into an image file through the disc components with `writer.Verification = veFull`. That verifies by reading every file back and also checking the session MD5. It alternates that with xorriso building, writing and running check_md5 on the same folder, for `rounds` rounds. It keeps one vector per side, prints one ratio of medians, and returns 0 only if that ratio is at most 1.0. The number therefore speaks only for the Full level. Burn runs at a different level, the one whose own work is to read every file back. As far as I can tell, the writer path maps that to `veNone`. I should confirm the mapping in the writer before relying on the comment I put next to it.

The comparison with xorriso also needs to be fair about what is written. The components record the session's MD5 and every file's MD5 whatever the verification level. So the xorriso side should be described as writing with `-md5 on`, and the header comment and the printed label should say so. I will check that the xorriso command line really passes that option, because the label must not claim something the run does not do.

I will not add a separate loop or a second benchmark binary for Burn's level. Instead I double the loop to `2 * rounds` and alternate the level by parity: odd iterations use Full, even ones use Burn's level. Interleaving keeps both of our measurements under the same disk-cache and load conditions as each other and as the xorriso run beside them. A separate pass would pick up drift. The cost is that xorriso now runs 2·rounds times. That simply gives its median more samples, and each of our levels still gets `rounds` samples. Image names already carry the iteration index, so the extra iterations do not collide. The per-round line now names which level ran and picks the right vector's `back()`.

At the end I compute three medians: Burn's level, Full, and xorriso. I print xorriso's time once, then each of our levels with its own ratio. The exit code becomes 0 only if both ratios are at most 1.0. Burn's level is what users see, and Full is still offered, so neither should be allowed to fall behind xorriso. The 1 MB report verification timing after the loop stays as it is.

Other parts of the project are being tuned in the same effort. The reader is getting larger image read chunks, a reused read buffer, cancel checks while loading trees, and a smaller data cache. This benchmark is where those tunings show, so it has to measure the level that matters. I will not claim any effect from them here; the benchmark is what will show it.

A reviewer should be able to rely on a few things. Each of our vectors should receive exactly `rounds` entries. The round lines should label "full" and "burn's level" correctly. The labels and the header comment should match the xorriso options actually used. The process should fail if either level is slower than the xorriso median, not just one of them.